The headless backend carries a whole replay clock inside itself. It pulls recorded clock lines out of the script, serves readings frame by frame, and notes where a replay first reads the clock differently from its recording. That logic is tangled into a class that also handles keys, cursor, shots and frame limits. I want the replayed clock to be its own self-contained piece, so the backend stays readable and the clock can be reasoned about and tested on its own, with replays behaving exactly as before.

Today the constructor calls TakeRecordedClock, which moves every kClock command out of options_.script.commands into a vector of RecordedFrame. TicksMs, when that vector is non-empty, goes through ReplayedTicks. That steps through the frame's runs, repeating the last reading once they run out. Present calls EndReplayedFrame, which reports a departure if runs were left unread. The state behind this is the cursor fields recorded_frame_, run_, reads_in_run_, last_reading_ and departure_, plus Depart's "frame N: ..." message. I'll move all of it into one RecordedClock member, built from the script. It keeps empty(), Read(frame), EndFrame(frame) and departure(), and the backend passes frames_ in because the clock doesn't own frame counting.

The member has to be constructed from options_.script after options_ has been moved into. That means recorded_clock_ must be declared after options_, and I need to check the member order. It also has to strip the clock commands from the script it's given, or they'll reach the command processing. So it takes the script by non-const reference. The two departure messages and the first-departure-only rule have to be kept word for word. Tests should cover several things: reading more or fewer times than recorded, frames that have no clock line, the repeated last reading, and replay_departure staying empty on a faithful replay.